The simulator's link to each host believes any Hello or Report signal on the clock interface that names the host, whoever sent it. A Report whose next due time is not a real time or lies before the turn, or whose sent count is negative, is taken as the report as long as the turn number matches. Other processes on the bus could therefore end a host's turn or skew the shared timeline. The simulator should accept Hello and Report only from the named host's own connection, and only a Report for the turn in progress. A Report with nonsensical values should end the turn as a clear failure rather than being trusted.

Today BusHostLink subscribes to Hello and Report by the host name in the first argument. Hello sets hello_ unconditionally. The Report handler pulls the turn, due time and sent count, drops the signal only if an argument is missing or the turn differs from turn_, and otherwise stores a TurnReport. Nothing checks who sent the signal. A stale or second report for a turn that already has one overwrites the stored report. A NaN or earlier-than-now due time goes straight into PhoneClock scheduling.

My plan is to give BusHostLink a reference to a shared Senders object, the same one the Player uses with fromAHost for modem requests. Both handlers will check senders_.from(name_, s). I will move Report handling into a reported() method. When the turn is wrong or a report is already held, it refuses the signal through senders_, with a reason, so misbehaviour is visible instead of silently ignored. The due time has to be finite. A negative value keeps meaning "nothing due", and I normalise it to -1. Otherwise the value must lie between at_, the turn's time, and protocol::kMaxPhoneTime. A bad due time or a negative sent count becomes a Failure that names the values. To hold that, report_ changes to an optional Result, so turn() can end with an error rather than time out. The header comment also gets a paragraph on who is believed.

Every constructor call site has to pass senders. Tests should check four cases. A report from another connection is ignored. A report for an old turn is refused and does not end the current one. NaN, an earlier time, or a negative count yields a failure carrying the message. A negative due time passes through as -1.